The binding checker spells out event names and the kind-to-event mapping as long switch statements that add bulk without adding meaning. The lookup of event names and the rule for which control kinds raise which events should be more compact and easier to read, while every produced handler name and diagnostic stays exactly as it is today.

Right now eventName switches over the four Event values to return "Click", "Timer", "Load" or "MouseDown", with a fallback of "?". kindRaises switches over Kind: CommandButton and MenuItem raise Click, Timer raises Timer, and everything else falls to false. Both are small mappings written at full length. I want the names as a constexpr table of string_views indexed by the enum value, and kindRaises as a single boolean expression. That means checkBindings builds the handler string by indexing the table with static_cast<std::size_t>(event).

The table only works if Event's enumerators run from zero in the order Click, Timer, Load, MouseDown with no explicit values. I still need to check the enum declaration, and I'll put a comment on the table saying it follows enumeration order. Unlike the switch, indexing has no "?" fallback, so an Event value outside the four would read past the table. Any new Event must be added to the table too. For kindRaises, every Kind other than the three named still yields false, so that logic is unchanged. A test should pin the exact handler strings for each event, such as Form_Load and Form_MouseDown, and check kindRaises for each kind and event pair.